Several export paths copy a recording's coded config bytes (SPS/PPS and the like) out of the stream info, and they do not agree. Some cap the length at the config buffer's capacity. Others, such as the share export's MP4 extradata and its H.264 copy check, trust the reported length as it is. The "stop this file" check is also pasted into several files.

I want every path to read the config the same bounded way and to share one stop check. A bad length should never be read past the buffer, and the copies should not drift apart again.

In this file, `CopyRun` builds `m_config` in two places. The constructor does it from the opening stream info. The loop does it again whenever a frame carries `QOR_CODED_FLAG_AFTER_HEADER` and `QORPLAYER_CodedGetStreamInfo` returns 1 with a non-zero `uConfigLength`. Both places spell out the same assign with `std::min<uint32_t>(…, QOR_CODED_CONFIG_CAPACITY)`. The same pattern appears in `ShareSource` and `AvCopySink`. `ShareRun::Open` assigns `m_info.config + m_info.uConfigLength` with no cap at all, and `CopiesVideo` passes the raw length to `FirstSpsFacts`. That inconsistency is the real problem: the cap exists only where someone remembered to write it.

I'll put one helper, `CodedConfig(const QorCodedStreamInfo&)`, in a new `coded_config.h`. It returns a `std::vector<uint8_t>` clamped to capacity, and every site calls it. `CopiesVideo` then takes `.data()` and `.size()` from that vector. `ShareSource` can compare vectors with `!=` instead of its `SameBytes` memcmp helper. Here, `CopyRun` only needs plain assignment.

The file-local `Stopping` helper is identical in this file, the share run and the hashing code. It becomes one inline `StopRequested` next to `JobControl`, and `Run`'s loop check uses it.

Behaviour in this file should stay the same, since it already clamped. A test should pin down the helper's contract. A length above capacity yields exactly capacity bytes, and zero yields an empty vector. `StopRequested` should be false for a null control and true when either `cancelCurrentFile` or `exit` is set.